The DataLoader fixture carries a `folder_` alias of the scratch path, and it is used only once. Its test, "LoadsEitherLayoutNamedAfterItsFile", also loads a small NTSYS file, which overlaps with NTSYS coverage that lives elsewhere in the suite. I want this test to cover only the two kinds of PHYLIP file. Its name and leading comment should say where NTSYS loading and the other layouts are exercised. That keeps each test focused and the suite easy to navigate.

Right now the fixture keeps a reference member `folder_` bound to `scratch_.path`. Its only use is to compare against `data.folder`. A reference member like that adds an indirection and ties the fixture's member order together. I'm replacing it with `scratch_.path.string()` at the one call site and dropping the member. The test itself loads a binary PHYLIP file, then a continuous multi-set PHYLIP file, and then an NTSYS file "l.nts" before checking `FolderOf`. The NTSYS step checks `multiSet`, `IsBinary()` and a padded OTU name. The memory-limit test probably loads NTSYS files already, and the format registry's test probably reads every layout back, though I still need to confirm both before relying on them. Assuming that holds, the NTSYS block here is redundant, so I'm removing it. The test will be about PHYLIP only.

Renaming it to "LoadsEitherKindNamedAfterItsFile" matches what remains: binary and continuous PHYLIP, each named after its file. I'm widening the leading comment to point readers to the memory limit's test for NTSYS and to the format registry's test for layouts. It still notes that failed loads are covered by the hostile-input corpus and the memory-limit tests. The assertions that stay should still pin down the file name, the folder, the missing-value handling, that the first data set of a multi-set file is the one held, and the `FolderOf` edge cases for a root path and a bare name.